When a layout is deleted remotely, the delete panel's list is refilled by code outside the panel. That code knows the panel's internal control ID and reaches into its widgets. The refill should go through the main window's delete panel itself, so the panel owns its own list.

Today RefreshDeletePanelList checks that g_mainFrame and g_vwAPI still exist, since the window may be gone by the time the queued refill runs. It then calls g_mainFrame->FillLayoutList with a listbox looked up through PanelControl<wxListBox> on g_deletePanel by the string "ID_DEL_LISTBOX". If g_deletePanel is null it passes nullptr. This file therefore depends on wx listbox headers, XRC and PanelControl, and it duplicates the panel's knowledge of its own layout.

The main frame is gaining a GetDeletePanel() accessor that returns a LayoutDeletePanel reference, like GetRestorePanel. So I call GetDeletePanel().FillList() and drop the wx, XRC and PanelControl includes in favour of the delete panel header. I keep the g_mainFrame and g_vwAPI guard. The new call no longer checks g_deletePanel, so FillList has to cope with a panel that isn't currently shown. I still need to confirm that m_deletePanel always exists while the frame lives, because the accessor dereferences it. A test should trigger a remote delete and check that the list refills, and also check that nothing happens after the frame is gone.